When a network is adjusted as a free network, the summary table of the adjustment report does not state the rank defect. The third summary cell should show the rank defect, for free networks only, between the unknown count and the redundancy f. Without it, readers cannot reconcile f with the observation and unknown counts.

Right now SummaryTable builds more than one summary row. One row's third cell reads "未知数 N 个，多余观测 f = …", made from r.unknowns and r.degreesOfFreedom. In a free adjustment the normal matrix is rank deficient, so f is no longer just observations minus unknowns (plus constraints). The report gives no sign of why the numbers don't add up. The result already has r.datum, and it probably exposes free() and defect(). So I can insert "秩亏 d，" only when r.datum.free() is true and keep the existing text for ordinary networks. Adding a separate row or cell would change the table layout. A conditional fragment inside the existing cell keeps the row's three columns unchanged.

One detail to watch is the conditional's type. The branch that builds the text is a std::string from std::to_string concatenation, so the empty branch can be std::string(), though "" would also convert to std::string. I still need to check that datum.defect() returns an integer type that std::to_string accepts. A test should render a free network and check that the cell text contains "秩亏" with the expected defect value. A second test should check that a constrained network's cell text stays exactly as it is today.